The estimate document gives outside code no way to learn when an object's figures are recalculated, so views and other listeners cannot stay current. It also cannot give a new id to an object already in the document. An object made anew to replace one that left needs to take over the old one's id, so that undo/redo and references keep pointing at the same place.

Today EstimateDocument keeps an id index of its members. It updates that index through Register and Unregister as objects enter and Leave walks them out, clearing document_. It holds no listeners. A member has no way to announce that Recalculate ran. I will add an observer list that the document does not own. AddObserver ignores null and duplicates, so a careless second registration does not double every notification. RemoveObserver erases with remove/erase. NotifyFiguresRecalculated is const and walks the list, calling OnFiguresRecalculated on each observer. A plain vector is enough; the header declares the copy-item observer alongside, as a single pointer.

For ids I will add Rename rather than let callers write id_ directly, because the index has to stay in step with it. It refuses null, an object from another document, and an empty id. It treats the same id as success with no change. It fails when the id is already in index_. Otherwise it unregisters the object, sets id_ and registers it again, returning what Register returns. The undo stack probably relies on this through its part-id bookkeeping. Tests should cover the refusals leaving the index unchanged and a successful rename making FindObjectById find the object by the new id and not the old. On observers, they should check that duplicates are ignored and that a removed observer is no longer called.